The CAN SDO read and write functions, when called without an explicit timeout, take their default from the monitor's live settings. If the user changes settings while a script is running, the defaults can shift partway through the run. Default SDO timeouts should come from the settings as they were when the run started, which is already how the USB SDO defaults behave.

Today SdoWrite and SdoRead swap the DefaultTimeoutMarker for monitor->Par().CanPp.TimeoutSdoWr or TimeoutSdoRd. That reads whatever the monitor's parameters hold at the moment of the call, so it can differ from the snapshot the run began with. The USB module's DefaultTimeout now gets its value from QzSettings(), which returns the context's RunPar. The CAN functions should use that same source, so one run sees one consistent set of settings.

I use QzSettings(&monitor->Par()) rather than a bare QzSettings(). Its fallback returns a non-owning shared_ptr around the monitor's own parameters when the context has no run settings, as in tools or tests. Without it the pointer would be null and I would have to handle that here. The monitor is already checked for null before this point, so the fallback is always valid, and behaviour without a run context stays as it is now. The returned shared_ptr is a temporary that lives only for the full expression, and we copy the int out, so that is fine. A test should change the monitor's SDO timeout during a run and check that a default-timeout SDO call still uses the run-start value. It should also check that without a context the monitor's value is still used.